Staleness checks across the parsing and compose code each call the OS stat directly, some through Lex::SysCall::stat and some through FileStat, so file timestamps come from several uncoordinated paths. We want every modification-time and read-time lookup to go through one shared disk access point. That gives consistent behaviour, and tests can supply fake timestamps without touching the real filesystem.

Right now ParseUnit::HasChanged and ParseUnit::ChangedSinceRead fill a Lex::FileInfo with Lex::SysCall::stat and compare info.mod_time_ns() against a time, and ParseUnit::Scan takes readTime straight from info.mod_time_ns(). The other modules do the same job differently: StringListFile, EquationFile and the FileNewerThan helper use FileStat. Because there are several paths to the disk, timestamp rules can't be kept in one place and the "has it changed" logic can't be tested with controlled times. I'm sending all of it through DiskInterface::Get(). GetMTime covers the plain staleness checks. Stat stays where callers need the whole FileInfo, such as ParseProject::Init and Layer::LoadModules, which look at the mode and the program time. ReadTime records the read timestamp in Scan. It takes both the path and the already-fetched info, which probably lets an implementation reuse that info and avoid a second stat.

The existing semantics must not change. A failed lookup still counts as changed in HasChanged, and the missing-file case in ChangedSinceRead still returns true. An empty path still short-circuits. m_ListedTime still takes priority, and m_ReadTime == 0 still means "not changed". Comparisons also stay exactly as they are: strict > in HasChanged and FileNewerThan, >= in StringListFile and EquationFile, != in ChangedSinceRead. A test should install a fake disk interface and confirm that each function returns the expected result when the fake mtime is equal to, before or after the threshold, and when the lookup fails.